The PGN import entry point on ChessBase is called `imp`, which reads like an abbreviation of anything and is hard to find when searching. It should be `ChessBase::importPgn`, so the CLI, the app and the tests read clearly. The games test should also stop depending on an internal row-stepping helper.

Today every caller builds a base with `ChessBase::imp(target, pgn)`, optionally passing a progress callback, and gets back an `ImportReport`. This includes the import command, `ChessAbstract::importPgn`, the benchmark, and many tests such as the import helper in this file. The name says nothing about the input format. `ChessAbstract::importPgn` already uses the clearer name for the same action, so I'll rename the static to `importPgn` with the same arguments and return type. The two live in different classes, so they don't clash. Every call site has to change together, or the build breaks.

In `NavigationStopsAtTheEnds` I'm dropping the two `getNextStoredRowID` expectations (5 gives 6, 6 gives 0). They check an internal stepping helper rather than navigation. The helper probably goes away or stays private, which I still need to confirm. The test should keep checking that `prevGame` lands on id 2 and that `getLastRowID` is 6. That keeps the behaviour at the ends of the base covered.